The recovery-file reader has no fuzz target, so nothing fuzzes the code that parses recovery files a user may have left behind. A target is needed, with seed inputs that begin as valid whole files of each kind of stage. The seeds must really get past the checksum. Otherwise mutations stall at rejection and never reach the parser itself.

The fuzz harness lists its targets in one macro table, with entries such as reflow, key_decoding, config_reading and description_reading. Recovery reading is not among them. I'll add a recovery_reading entry that points at a fuzzRecoveryReading function, and give it a corpus folder. readRecoveryText refuses anything it did not write itself, and the checksum is zlib's CRC-32. So a random or hand-edited seed is probably rejected at once, and the fuzzer would spend its time on the checksum rather than on the reader. The seeds should be files the writer really produced: one per stage kind, covering vital statistics, areas, improvement-open and output.

A test should pin this down, so that a seed which goes stale after a format change fails loudly. It reads each named seed from the source tree through KORVELIN_SOURCE_DIR. It asserts that the file is non-empty, which catches a missing file or a wrong path. Then it expects readRecoveryText to return a value, and prints the text on failure. SCOPED_TRACE names which seed broke. Reading a file needs the fstream and iterator headers. I put this test in its own anonymous namespace block next to the existing ones.